The tests that tamper with service_record each spell out their own sequence: disable the append-only trigger, run a statement, re-enable the trigger. That sequence is repeated in several places and can drift or get a step wrong. The test server should offer one way to run statements past the trigger, so the tests stay short and consistent.

PostgresServer::clearRecord currently hard-codes the whole sequence. It disables service_record_append_only, truncates, re-enables the trigger, and reports success when sql() returns non-null. The comparison tests copy that same disable and re-enable wrapping inline around a DELETE of seq 2 (twice) and around an INSERT of a doctored station-a line. That is three copies of the wrapping outside the server. I will lift the wrapping into a public method, pastTrigger, that takes the statements to run in the middle and keeps the same null check. clearRecord then becomes a one-liner passing the TRUNCATE, and the tests call pastTrigger with just their DELETE or INSERT.

The statements go in through QString::arg followed by "; ". Callers should therefore pass them without a trailing semicolon, and the INSERT's old trailing space-before-semicolon goes. The header needs the declaration and a comment. Behaviour must not change, so the existing tests still have to pass. They must still see the missing line after the DELETE and the differing second line after the INSERT, and clearRecord must still empty the table.